Counter-mode encryption of AES entries is slow inside a piece, because every 16-byte block is encrypted on its own, one after another. Bulk runs of whole blocks should go faster, and the output must stay byte-for-byte identical. That includes the 64-bit little-endian counter that wraps in bytes 0..7 and never carries into bytes 8..15, and a keystream position that lets a later call pick up mid-block correctly.

Right now AesCtrXor goes one block at a time. When the position reaches AES_BLOCK_SIZE it bumps the counter in bytes 0..7, calls AesEncryptBlock, and XORs a whole block if at least 16 bytes remain. If not, it XORs byte by byte. Each block is a single chain of dependent table look-ups, so nothing overlaps. I plan to encrypt four counter blocks together through a four-block entry point, so their rounds interleave. The keystream position is 16 whenever the loop begins a new block. So when it sits at 16 and at least 64 bytes remain, I take four whole blocks at once. Tails and partial blocks keep the current single-block path. Afterwards the state must match four single steps exactly: the last counter, with its encrypted block kept in keystreamBlock. Then a short follow-up call can continue from the cached block. If there is no key, the single path leaves the old keystream block unchanged, and the batch path has to do the same. The counter increment moves into a shared helper, and the stack keystream is wiped afterwards.

The existing test sets the counter to all 0xFF and runs only one block through the wrap. I'll extend it to run 16 and 80 bytes. With 80 bytes the four-block path crosses the wrap too. For each block b, the output should equal the encryption of a counter block with b in byte 0 and zeros everywhere else. Afterwards counterBlock[0] should be length/16 − 1, every other counter byte should be zero, and keystreamBlock should still hold the last block.